Very long file names make the message box wider than a 1024 by 768 screen, and characters above U+FFFF don't fit a four-digit \uNNNN escape. Program output still shows 8-bit escape sequences and ignores vertical tabs, form feeds and next lines as line breaks.

Today readableName promises only that characters which would not show, would break the line or would turn text around come out as \uNNNN. That form has four digits, so anything beyond U+FFFF needs \UNNNNNNNN. Nothing bounds the length either, so a name of hundreds of characters, or one with no spaces, stretches the box. I'll cut the name to 120 characters, keeping its first 59 and last 60 around an ellipsis, which adds up to 120. Runs of 60 characters without a space get a break, so the box fits 1024 by 768 whatever the name.

For lastLines, 8-bit escape sequences must be dropped like the 7-bit ones. Vertical tabs, form feeds and next lines should start a line, as line separators and carriage returns do. The header comments need to say all this, and the implementation has to match. Tests should cover the cut points, the 60-character breaks, astral escapes and each new line-starting character.